Several test files each carry their own hand-written polling loop. Each one waits on a condition against a steady-clock deadline and sleeps between checks. In this file, the key-writer clock tests use a private helper, EndsWithin, which every call site passes the same 30000 ms. The copies drift in small ways (whether the deadline check is > or >=, how the sleep is spelled). The wanted outcome is one shared, bounded wait that every test uses, so that waiting behaves the same way everywhere.

KeyWriterClockTest::EndsWithin takes a real-time limit in milliseconds. It loops while Ended() is false, returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms and tries again. Both call sites, ASessionLeftAloneLosesItsMethods and EveryStepStartsTheTimeAgain, pass 30000. The parameter adds nothing, so I replace the helper with EndsSoon(). It hands Ended to testsupport::WaitUntil with a 30 s limit and the same 1 ms step. Ended is a static member, so it works directly as the predicate. The comment stays because it explains why the wait exists: the timer's handler runs on its own thread. Once this loop goes, nothing else in the file needs <thread>, so that include is dropped and wait_until.h is included instead.

The other places that poll move to the same helper. These are the client session Await, which becomes a Drained wrapper plus WaitUntil, the README row's start wait, E2eSite::WaitFor, and ReturnsTo. Each keeps its own limit and step. I keep the limits and steps exactly as they were, so the timing tolerance does not change. One difference needs care: the old loop stopped only when the clock was strictly past the deadline. I should check how WaitUntil handles its final check at the deadline, though over a 30 s wait the difference should not matter. The two clock tests must still pass unchanged. They pin down that the session ends within the bound after KorClockAdvance.